The language-file fuzz target still runs every translated text through the placeholder rewrite with no English reference value, but the rewrite now takes the English value of the key into account. As a result the fuzzer never exercises the path where a rewrite is accepted or refused against English placeholders. It also never checks that an accepted rewrite ends up with the same placeholder letters as English. The target should cover several English placeholder shapes and fail whenever a rewritten text's placeholders do not match the English ones.

Right now the fuzz target loads the file, parses it into a table, and for each value calls RewritePlaceholders with the translation alone. It then feeds the result to Format, MakeActionHint and SplitPieces. The rewrite now needs the English value to decide which placeholder fixes apply. The target therefore has to pass one, and a single fixed value would explore only one decision. I want a small set of English strings that cover the shapes that matter: an empty string (no English known), a single %s, two %d, and a %s followed by %d with an escaped percent.

Each table value is run through the rewrite once for every English shape. The invariant I can state without knowing the rewrite's internals is this: either the text comes back unchanged, or its PlaceholderLetters equal those of the English value. That should hold even for the empty English case, where any change must leave no placeholders at all. If it doesn't, Check traps and the fuzzer reports it. Formatting, the action hint and splitting still run on every rewritten text, so the crash coverage of those functions stays as broad as before.

The header comment needs a sentence about the English values. The table is a constant array at file scope, so it isn't rebuilt on every input. The store-and-reload round trip afterwards stays as it is. Any seeds that contain spaced placeholders such as "% s" probably already exercise the rewrite well. It may also be worth confirming that PlaceholderLetters treats "%%" as a literal rather than a placeholder, so the last English shape behaves as intended.